Every community preset row lists its eight bot rules twice. It lists them once as plain rules and again wrapped as compiled passes. The two lists are kept in step by hand, and nothing checks that they agree. If someone edits one list and forgets the other, the fast pass path runs different behaviour from the per-bot rules, and nothing signals it. This is a real risk for rows that reuse rules out of order, such as fel and somspaars. Each preset should name its rules once, so the two lists cannot drift apart.

Today kAmorfwit is an aggregate initializer of CommunityPreset. It holds the name "amorfwit", a hue shift of 128, the background {201, 202, 196}, eight GenePreset rows, and the rules array AmorfwitRule0 through AmorfwitRule7. It then spells out a parallel passes array: RunPassWith<AmorfwitRule0> through RunPassWith<AmorfwitRule7>. Nothing in the language ties passes[i] to rules[i]. A typo in one list, such as swapping two entries or copying a rule from another community, would compile cleanly and leave the two code paths disagreeing. The struct even defaults passes to {} today, so a row that left passes off entirely would also compile.

I want a single point where the rule list is written. A constexpr function templated on a pack of BotRule values fits this well. MakePreset<kRules...> expands the same pack into both {kRules...} and {RunPassWith<kRules>...}, so the correspondence holds by construction. A static_assert that the pack has eight entries catches a short or long list at compile time. I could also fill passes at runtime from the rules array, but RunPassWith needs the rule as a template argument, so that route would not work. The template pack is the natural fit. I will drop the `= {}` default on passes, since every preset now gets passes from the helper.

The genes stay as a const reference to an array of eight and are copied element by element into the struct. For this file the row becomes a call with the eight Amorfwit rules as template arguments, followed by the name, hue shift, background and the unchanged gene rows. The other community files need the same rewrite. That includes fel and somspaars, whose rule orders repeat entries or borrow PaarsebergenRule3, and each order has to be carried over exactly. I should probably check that every preset in kCommunityCount is converted.

A test should pin that, for every community, passes[i] equals RunPassWith<rules[i]>. Since that is hard to compare directly, the test could instead check that one step through the pass path and one through the per-rule path give identical bot state and pixels. It should also confirm that the names, hue shifts, backgrounds and genes are unchanged.